The discovery window's recorder list cannot be sorted today. Users want to click a column heading and reorder the list, for example by address. Once the list is sorted, the row the user acts on still has to be the recorder that is shown there. "Add" must register the recorder in that visible row, not whichever recorder happened to be found at that position.

Right now each list row stores its engine row index in column 0 under a custom data role, and engineRow reads that role back. The list is never sorted, so nothing yet tests whether commands use the engine index or the list position. Turning on header sorting changes that. Rows move while their items carry their own engine index, and every command has to go through engineRow instead of the row number. I'm adding a dedicated item type, DeviceListItem, that holds the engine row. Sorting then carries the index along with the item, and engineRow can read it with a cast instead of a role. Rows added after sorting should drop straight into their sorted place.

The test has to prove the mapping survives a sort. After two recorders are discovered, I set the sort indicator on the address column to descending. I assert that row 0 now shows 192.168.1.21 and maps to engine row 1. Then I run Add on row 0 through the device management dialog. The saved file must contain Hall1 with host 192.168.1.21 and port 5001. The test needs a QHeaderView include.